The library now routes nets a little past what the minimal-tree tables cover, 10 to 12 distinct places, by joining two table-solved pieces at greedy effort. Best keeps that joined tree when it beats its own search. The oracle test only draws nets of 1 to 9 terminals, so nothing exercises this new path. The test should also cover nets somewhat larger than the tables. It should still check that every tree is sound and never shorter than the optimum, but only insist on exact minimality where that is promised.

Right now route_against_the_optimum draws every net through random_net with a fixed count of 1 to 9 terminals. It computes exact_reference::steiner_length for each net. Then it checks each effort's tree for soundness, for never being below the optimum, for rmst adding no Steiner points, and for equality with the optimum at greedy and best when not stepwise. The summary prints "optimal on X of N" with N as the total number of nets. None of this reaches the new split path, which only serves nets of more distinct places than the tables serve, up to SPLIT_MAX_PLACES of 12, and at most 16 terminals.

To reach it I'll let random_net take the fewest and most terminals, and give route_against_the_optimum matching parameters that default to 1 and 9. The existing tests keep drawing exactly as before from their seeds. A new test, NetsJustPastTheTables, runs all four spreads with 10 to 13 terminals on their own seeds. I'll use fewer nets there, 40 for tiny grids and 0..999 and 20 for the two range spreads, because these nets cost more. Thirteen terminals deliberately lets some nets go past 12 places, so the search path runs too. Tiny grids will often collapse to fewer places, which also keeps the table path covered.

The catch is the reference. The exact solver gets slow past ten places, so I'll count distinct places with a small set of (row, column) pairs. I'll only call steiner_length when there are at most 10. Beyond that the optimum becomes 0, so "never below the optimum" is trivially true. The promises that still hold are still checked: soundness via the shared property checks, rmst having no Steiner points, and best being no longer than greedy. Greedy joins two pieces and best keeps the shorter of that and its search, so that last check matters on these nets.

The minimality check needs the tighter bound of 9 places, not 10. At exactly 10 places the reference still solves the net, but greedy now gives a joined tree. That tree is not promised to be minimal: the header comment promises only that it is never longer than the terminals' spanning tree and seldom longer than the search's. So it must not be required to be minimal. Nine places and fewer still go through the tables and are exactly minimal. The optimal counters should only count nets where the optimum is known, because otherwise a zero optimum never matches anyway. The printout should report "optimal on X of the Y solved" with a solved count instead of the total, so the figures stay meaningful. The header comment also gets a note that greedy and best are optimal on nets the tables serve.

Other checks change alongside. The order check in the property helpers now skips the stepwise-order promise up to 12 places rather than 9, because split trees also come from the tables with Steiner points in no promised order. The route code returns the split tree at greedy and compares it after best's search. Stepwise skips the split entirely, so stepwise greedy on 10 to 12 places still goes through the normal search and its order promise is checked.

The test should pin down a few things. Every effort stays sound and not shorter than any known optimum on 10 to 13 terminal nets. Best never exceeds greedy there. Exact minimality is required only up to 9 places. The 10-place nets still give an informative optimality count for the split and best paths without failing on a rare longer join.